The "coleta" save path lacks a test showing that a refusal stops the sequence at the point where it happens. When a field check rejects a value, nothing should reach the database. The fields should still come back trimmed and the check's own message returned. When the procedure refuses an update, the cargo step must not run and the caller's message must stay untouched. Regressions here would go unnoticed.

The ColetaWrites fixture already covers a new coleta that stores header and pieces, and an Oracle cargo key that cannot be allocated. It does not cover the two refusals that are most likely to leak side effects. The first is a field check (state->onCheck) that returns false for one caption. The second is the update procedure answering with retorno(1). The save path probably validates fields before opening anything. When it fails it should leave runner->opened empty, and it should pass back the message the check wrote. It should also write the cleaned values into the by-reference fields, so " 12 " comes back as "12" and cliente and docId come back as "2" and "0".

I am adding one test with two phases and no production changes. Phase one rejects only "Peso" and expects kStatusFailed, no opened statements, and the check's exact text. Phase two clears onCheck, resets msg to "caller" and scripts retorno(1) for an update on SQLSERVER with id 42. It expects kStatusFailed, exactly one opened statement, meaning no cargo step followed, and msg unchanged. If the production code does not already behave this way, the test should show it, and I will need to look at the save sequence.